If the resolver throws during RouteLookup::Lookup, the in-flight entry for that target is never cleared and waiters are never woken. Any later or concurrent lookup of the same target then hangs for good. A throwing resolve should pass the exception to its caller and leave the lookup usable.

Today Lookup registers a flight in inFlight_, calls resolve(target), and only after that returns does it lock mu_, fill the cache fields, mark flight->done, erase the entry and notify flightDone_. An exception from resolve (the dial callback, probably) skips all of that. Threads already waiting on the flight sleep forever, and a later caller finds the stale inFlight_ entry and probably waits on it too.

I'll move the completion into a local lambda and call it on both paths. On the throwing path it completes with std::nullopt and then rethrows. I prefer an explicit catch-and-rethrow over a scope guard because it makes clear that failure publishes nullopt to waiters and the caller still sees the original exception. The nullopt also goes into cachedResult_. The FailureIsNotServedFromTheCache test suggests an empty result is not served from the cache, but I should check that path before relying on it. The test makes the first dial throw, expects std::runtime_error, and then runs a second Lookup on another thread. It asserts that the second call finishes within 2s and returns a route.